Writing an editing XML today fails when a file of that name already exists in the output folder. Re-running a sync or a card's cut XML therefore produces an error instead of fresh output. Those XMLs are Ovrel's own output, so an earlier one should be replaced. An editor watching the folder must still never see half a file.

Right now `xml_ablegen` writes the whole text to a temporary file and then renames it to its name only if nothing of that name exists. It fails with "{path}: a file of this name already exists" otherwise, and of two writers of one name only one can win. That refusal makes every re-run of `sync_xml_schreiben` or `schnitt_xml_schreiben` fail on its own earlier output. I'm switching to a plain rename over the target. To keep the rename atomic, the temporary file has to sit in the same folder as the target. An editor then sees either the old file or the new one, and of two concurrent writers the later rename wins.

A folder of that name should not be swapped away. It stays, and the call fails with the path and system error. The "already exists" error goes, and the header comments of `xml_ablegen` and both callers must say "replacing an earlier one". Tests should pin down three things: a second write replaces the content, a folder of that name stays and fails, and no temporary file is left behind.